Writing escaped HTML through the output file is slower than it needs to be. Any text containing "&", "<" or ">" gets copied into a temporary string before it reaches the buffer. The buffered writer also grows and clears a std::string. Output must stay byte-for-byte the same, just produced with less copying.

Today putEscaped scans the text, and if it finds a special character it builds an escaped std::string with appendEscaped and then calls put on it. That allocates and copies once per escaped call. The buffer is a std::string that put appends to, flushing first when it would exceed kBufferSize. I want escaping to stream straight into the buffer. So I am lifting the loop out of appendEscaped into a header template, escapeHtml, which hands pieces to a callback. Then putEscaped and appendEscaped share one loop, which is better than duplicating it. The buffer becomes a fixed char array of kBufferSize with an m_used count, and put does a memcpy.

The boundary cases matter. When a piece does not fit in the remaining space, putLarge flushes. It copies the piece into the empty buffer if it fits in kBufferSize, and otherwise writes it directly, keeping the first error. The single-char put now flushes only when m_used equals kBufferSize. The header needs cstring and textutil.h, and this file drops its include. Tests should check that escaped output is correct across a flush boundary, that text larger than the buffer is written in order, and that a write error is recorded only once.